The RAII wrappers for GDI resources in the window UI manager are hard to read and don't match the rest of the codebase. The header `Handles.h` gives them terse names: `SelectScope`, `ClipScope`, `MemoryDc` and a generic `GdiObject<HBITMAP>`. They also use lowercase `reset`/`get` accessors, while the project otherwise uses a Pascal-case style. I want these helpers to have consistent, self-describing names and member functions, and the font-metrics and off-screen painting code updated to match. Behaviour must stay exactly the same: fonts are still measured and paint buffers are still managed as they are now.

Today the WindowUiManager code pulls its scoped GDI helpers from Handles.h. AddFont and FontFor use SelectScope to temporarily select a font into m_measureDc while GetTextMetricsW runs. PaintInto has a fallback for nested paints: if the shared buffer is taken, it builds its own memory DC with a MemoryDc and a 32-bit DIB held in GdiObject<HBITMAP>. It selects the bitmap through a heap-allocated SelectScope, because the selection is conditional. It then wraps the clipping work in ClipScope so the DC's clip region is restored afterwards.

The issue is naming only. These types follow a style unlike the rest of the code, and "Scope" says nothing about what is being scoped. I'm moving to a ScopedHandle.h header with ScopedSelection, ScopedClipRegion, ScopedMemoryDC and a dedicated ScopedBitmap. Their accessors become Reset and Get. I'm not keeping the templated GdiObject alias at call sites, because a named ScopedBitmap reads better and mirrors ScopedMemoryDC.

The semantics have to carry over exactly. Destruction order in PaintInto matters. ownSelect is declared last, so it destroys first and deselects the bitmap before ownBitmap deletes it and ownDc deletes the DC. The new types are declared in the same order, so that holds as long as each wrapper frees in its destructor like the old ones. The `if (ownDc && ownBitmap)` test depends on explicit bool conversion, which the new wrappers must still provide. Reset must free any previous handle and accept a null result from CreateCompatibleDC or CreateDib32 without crashing. ScopedClipRegion must still save the current clip region and restore it on scope exit, even after SelectClipRgn(dc, nullptr) clears it.

Other places that include Handles.h probably need the same rename; I'll search for the old names before removing the header. Tests should check three things. Font metrics stay identical after AddFont and for the default font. A nested paint still renders through its own buffer and releases every GDI object, with a stable GDI handle count across repeated paints. The clip region on the target DC is unchanged after PaintInto.